The property pane edits the actor in place through pointers into its records. Each commit then reports a generic change, so undo and redo have to wait while a value is typed. A value still being typed at shutdown is not committed into the LastSave copy. Writing that copy also marks the document as saved. Listeners are never told that the actor is freed. Edits of module, frame, placement and action fields, renames, module reshapes and tag changes should each become one proper history step, with bad module rectangles refused. Shutdown should commit open edits first, and the backup save should not change the modified state.

Today `CAnimPropertyGrid` builds its pages straight on the actor's `UObjModule`, `UObjFrame` or `UObjAction`. The items write through to the model, and a commit only calls `ActorEdited` with the change bits and step name remembered for the page. Because of this the grid must be rebuilt after anything that could move those records, and `IsEditing` has to block undo and redo while an edit holds a live pointer. The editor's `mode` is a bare int32 where 0, 1 and 2 stand for module, frame and action, and `Status` takes an int pane. Both are easy to misuse.

The root problem is that the editor context never learns what changed, only that something changed. So it cannot validate a field, for example a module whose right edge lies left of its left edge. It also cannot name the step precisely or merge related edits. I want the editor to own every field edit. It will hand out value snapshots (`ModuleFields`, `FrameFields`, `ActionFields`) and accept them back through setters, each setter recording one step. `RenameFrame`, `RenameAction`, `ReshapeModule` and `SetTag` follow the same pattern. A drag or one opening of the tag dialog shares a merge key, so it collapses into a single step. Names arrive as UTF-8 and are stored as GBK. I prefer this to keeping the pointer binding and adding checks in the grid, because the grid would still mutate the model behind the history's back. With copies, the pane is a pure client and the comment about pointers into the actor can go.

Several edge cases need care. A getter given an index that names nothing returns defaults rather than failing. `FrameFields` takes the selected placement, or -1 for none. When `SetFrameFields` finds that the fields' placement names a real placement, it writes that placement too, but it must never change the placement's module index. After a field edit, the selected placement's box has to follow, and blend bits must be recomputed, so `FieldsEdited` should run the box update and then call `ChangedBlend`. `SelectPlacement` should stop playback and switch the mode to Frame, and its comment should say so.

Shutdown has its own ordering problems. It currently calls `SaveActor` for LastSave.an1, and that clears the modified flag even though the user's document was never saved. So I split the write into `SaveActorCopy`, which leaves the flag alone, and `SaveActor`, which calls it and then marks the document saved. Shutdown uses the copy. Before writing, it calls `EndOpenEdits` so a half-typed value lands in the actor being saved. Committing can rebuild a pane and change the listener list, so I walk a copy and skip any listener that is no longer registered. After `Clear`, if an actor existed, I reset the selections and notify `kChangeWholeActor` so no view keeps stale state.

Other code must change along with this. The grid stores the page kind, the page index and the field copies, and dispatches to the matching setter on commit. The page builders take field structs plus a placement or key count. `OnEndEdits` maps to `EndEdit`. Every place that compares `mode` to a number, and every `Status` caller, needs to move to `EditMode` and `StatusPane`; those still need a look across the project. Listeners other than the grid probably need `OnEndEdits` to have a harmless default.

Tests should pin down several behaviours. Setting an inverted module rectangle is refused and leaves the history unchanged. A frame edit with a placement does not alter that placement's module index. Repeated `ReshapeModule` calls sharing a key undo as one step. `SaveActorCopy` leaves `IsModified` true while `SaveActor` clears it. Shutdown with an open in-place edit writes the typed value into LastSave and then notifies listeners of the whole-actor change.